MainWindow does two jobs today. It is the frame around a session, and it also owns the session's parts: the link, the reply routing, the recorder, the auto-registration timer and the grids. Tests reach all of these through the window. The window should only hold menus, tray, pages and the exit, with the session living apart from it. This keeps the window small and lets tests and code reach session state without going through widgets.

Right now MainWindow implements IReplyTargets and IDispatchView itself. It holds the link, the RegistrationState, the OperationRecorder, the answer and auto-registration timers, and a Grid enum with grid(), gridView(), gridMenu() and selectedRow() accessors. The tests in this file use some of that through h.window. They call h.window->grid(ui::MainWindow::Grid::OntList) and h.window->autoRegistrationTimer(), and they bind a ui::MainWindow& so they can use text() and setText(). I'm moving the session-level parts into app::Session. The window then keeps a session() accessor and Availability, and follows the session's paneSet and paneAppended signals to fill its panes. Once that is done, the Grid enum and the widget-by-name helpers no longer belong on MainWindow.

These tests should not reach through the window into the session. The rig takes over the by-name access and the grid lookup. h.grid(olt::test::Grid::OntList) replaces the window call, the timer is found through h.session().autoRegistrationTimer(), and the registration test binds auto &w = h, so text() and setText() come from the rig. Anything that is really about the window, such as isHidden() or lastTrayMessage(), still goes through h.window. The other test files need the same change. Behaviour should not change: the ONT list still fills to kOnts rows, the autofind serial still appears in regSerial, and the timer still ticks at least three times after an SSH login failure.